A long operation such as a user import groups many items into one open transaction, so that they reach the journal in a single commit. Today, if another caller comes in between two items (for example a peer's call run by the event loop), its change is nested inside that batch. It is then written only when the batch is, and a rollback of the batch throws it away. Each outside caller's change should be on disk when its call returns and should never depend on someone else's batch.

Separately, once a commit could not be made durable (the journal file could not be cut back), the base still accepts later commits. It should refuse them and ask the program to stop.

Right now `CreerTransaction` builds a `TNetTransaction` under whatever is current. A long operation that keeps its own batch open between items is just the current transaction. Any caller arriving at that moment therefore gets a nested transaction whose commit means nothing until the batch commits. The import kept its batch by hand: it holds `FLot`, counts records against a maximum and a duration in `PreparerTuple`, and commits in a `ValiderLot`. Nothing on the base knows that this transaction is a batch, so nothing can keep it apart from other callers.

I want a batch object that the base knows about. `TLotTransactions` opens its batch through the normal `CreerTransaction` and registers itself as `FLotOuvert` on the `TTransactionsNetBase`. The check in `CreerTransaction` needs care. It commits the batch first only when `FLotOuvert` is set and the current transaction is exactly the batch's own transaction. That is the "between two items" state: inside an item, the current transaction is the item's, and that code belongs to the owner. The batch's own item transactions go through a new `CreerTransactionInterne` so that they do not trigger that commit.

I considered refusing or queueing other callers while a batch is open. That would stall peers for the length of a batch. Committing the batch early costs only a smaller batch, so it is the cheaper choice. If that early commit fails, the failure belongs to both sides. The outside caller gets the exception. The batch keeps it in `FEchec` and rethrows it to its owner at the next item, or on `ValiderSiEchu` and `Valider`. The owner therefore learns that its items did not reach the disk.

Several edge cases need handling. A nested `DebuterElement` (an item inside an item) gets a plain nested transaction that is not counted. Committing or rolling back the batch while inside an item is a programming error, so it raises a `logic_error`. The base can close under the batch: `AnnulerTransactionsOuvertes` drops `FLotOuvert`, and the batch then sees its memory transaction is no longer open and throws `STransactionTerminee` instead of using it. If `lot->Valider()` fails while a forgotten item kept the batch open, I roll the batch back explicitly. The destructor rolls back and unregisters, swallowing errors.

For the durability stop, `CommitCommandes` and `EcrireCommandesTransaction` both call `EcrireJournal`. When that raises `EExceptionArretServeurNecessaire`, I record the first reason in `FRaisonArretStockage`. That is the exception's message, or `SCommitExceptionInattendue` if the message is empty. I then call `DemanderArretStockage`, which runs a hook the program registers with `DefinirArretStockage`. The hook is copied first, in case it removes itself, and its exceptions are swallowed. Every later write first checks `VerifierEcritureAutorisee` and raises the same exception type with `SCommitBaseArretee` formatted with the reason. That needs `format.h` and a new resource string in the header. The import then moves to `TLotTransactions` and drops its own counting and commit code.

Tests should pin down the following. Items stay off disk until the batch commits. An item that raises rolls back alone but is still counted as pending. Opening another transaction between items commits the batch, so `ApresValidation` runs once, the batch is no longer open, and the newcomer is at level 0. That caller's change is replayed from the journal in order after the batch. Rolling back a later batch leaves it in place. For the stop: after a forced durability failure, the hook is called once and later commits are refused with the reason.